When a circuit race pays a custom character and writing its saved game fails, the game behaves as if the money had been stored. Memory runs ahead of the file, nothing tells the player, and a later save can pay the same winnings twice. A save that fails should leave the character's money, best score and cash display as the file still has them, and say so with an error box. The next save that succeeds should pay what the standings earned exactly once.

Today CsavedGames::Save copies the record into the listed entry and into the character list first, and only then calls WriteFile. When the write fails, the list already holds the new cash. Anything that works out the next payment from the listed record then builds on money the file never got, so winnings are lost or counted twice. The shop works around this by saving the old record again after a failure. That is a second write that can fail the same way. I would rather make Save itself commit memory only after WriteFile succeeds, working on a copy until then. Every caller then gets the same rule for free. A failed save also needs an error box: "ERROR: Could not save <name>. Its saved game is unchanged." The circuit crediting path probably has to show it too and leave bestCash alone when the save fails. That code still needs a look.

The test should use a custom character with $100. Put a folder where its file should be, so every write fails. Crediting a standings score of 500 twice should leave the saved cash at 100, bestCash at 0 and the MaxCash label at " $100", with two error boxes. Then remove the folder, raise the score to 800 and credit once more. The saved cash should be 900, bestCash 800, and rereading the file should also give 900.